When a start list is imported from Excel, a single stray cell far down a sheet makes the import build a page of up to a million rows. The import should refuse such a sheet with a clear German error that names the sheet, not produce that page.

Right now ImportExcelStartList takes each sheet's usedRange rowsCount plus one as fetchedRows. It then reads the whole range from cell (1,1) down to fetchedRows and across to firstColumn plus kColumnCount. Excel's used range stretches to the lowest cell that holds anything, so one stray entry far down makes that range enormous. Those values then become page rows. I want a fixed cap on how many rows past firstRow a sheet may have. Over the cap, I throw an AutomationError that names the sheet and gives the limit. I don't trim the range to its non-empty rows, because that would still fetch the huge value block first. The check has to come before range()->value() runs.

Throwing mid-loop has to leave the competition untouched, the same as the existing failure paths. The import-failure test gets a data row where the second sheet reports a million used rows, and the page snapshot must match the one taken before the import. That checks both the rejection and that nothing half-imported stays behind.